When I run `check` with an `--output` file whose folder I cannot write to, I get no clear warning, so the problem only shows up later, at run time. `check` should fail and say that the output cannot be written because its folder cannot be written. It should also tell me to give `--output FILE` in a folder I can write to.

The `CliInstalled` fixture sets up a program folder that the user cannot write to; the existing test about a data.ini beside the program relies on that. A user who points `--output` into that folder currently gets no clear `check` error about the output location, and probably hits a failure only once work starts. I want `check` to test whether the output file's parent folder is writable. If it is not, `check` should print one error line naming the output path, giving the reason ("its folder cannot be written") and a fix hint, and then exit with status 1. This matches the error-plus-fix style the CLI already uses.

I keep the check on the folder and not on the file, because the file usually does not exist yet. The inputs in the test are missing paths such as /no/a.mkv. That means other errors may print too, so the test only searches for the exact output line in stdout. It should also assert exit status 1, and it needs a writable config folder so that the config-folder error does not get in the way.